Two calibration code paths each compute the plan's final step and stop frequency with their own copy of the same logic. Both handle the 1024-point time-domain plan and round the step to 100 Hz. They differ only in what they do when the span is below the minimum step. The copies can drift apart. One definition is wanted, with each caller's short-span behaviour kept as it is today.

In Calibration::Command1_Click the step finishing is written inline. At 1024 points or more it fixes the step and start at 3000000. Otherwise it rounds the span over NumPoints−1 to 100 Hz. If that falls below kPlanMinStep, it pins the step to kPlanMinStep and pulls the start back so the span ends no higher than kPlanMaxFreq. Then it recomputes StopFreq. CalibrationWindowModel::ApplyPlan has a near copy. Its one difference is that a short span calls WidenToMinimumSteps and rounds again. That matches what a Yes to the widening question would do.

I'm putting one function next to WidenAboutCentre and giving it a rule parameter for the short-span case. Merging the two behaviours would quietly change one caller, so each keeps its own. Command1_Click passes the keep-smallest-step rule. ApplyPlan passes the widen rule. Tests should cover several cases:
- A 1024-point plan.
- A normal span that rounds to 100 Hz.
- A zero span near kPlanMaxFreq under each rule, checking that StopFreq stays within range and the step stays at least kPlanMinStep.